Several tests prove that a background worker does nothing further, such as a late answer or an extra read, by sleeping a fixed time and then checking. This is slow and unreliable on loaded machines. The tests need a dependable way to wait until a worker thread has actually ended.

Today the film strip tests use QTest::qWait(100) or qWait(200) and then compare counters, for example gate->ended staying at 2. That sleep proves nothing: a slow machine may let a late read or answer land after the check. The shared test helper header already has patienceMs, set to 120000, as the generous limit for such waits. What is missing is an event that fires when a worker thread is finished. A thread_local object's destructor runs at thread exit, after everything else the thread does, so a small struct that holds a shared_ptr<QSemaphore> and releases it in its destructor gives exactly that. I use a shared_ptr because the semaphore may have to outlive the test's stack frame if a thread ends late.

Each worker sets the pointer each time it enters. The destructor checks for null, so threads that never set it release nothing. Readers on the window thread must not declare the object. The film strip gate, the stalled project reader and a new quit test need to wait with tryAcquire(n, patienceMs). Where an answer is dropped, a count such as thumbnailsDropped should replace the sleep.